With a touchpad or a high-resolution mouse wheel, scrolling over the voltage or current edit box on the front window steps the setpoint once for every tiny wheel event instead of once per notch. A slight swipe can jump the value by many steps. Each direction should move the setpoint by exactly one step per whole notch of travel, as a classic mouse wheel does.

Right now the Wheel case in TPsuFrontpF::eventFilter reads angleDelta().y() and calls voltedMouseWheelUp/Down or the amped equivalents once whenever the delta is positive or negative, whatever its size. A normal wheel sends 120 per notch, so that is fine there. Fine wheels and touchpads, though, send small fractions of that, and every fraction turns into a full step. I could threshold each event on its own, but then slow touchpad scrolling would never step. So I keep a running remainder per field, voltWheelPending_ and ampWheelPending_ in the class, add each delta to it, and loop while it has at least one notch's worth. A large delta can then give several steps, and a reversal cancels out movement still pending.

The test scrolls over volted and checks voltsb. Three events of 40 make exactly one step. Another 60 leaves half a notch pending and does not step. A delta of -180 first uses up that half notch and then makes exactly one step down, which brings the value back to the start.